When two or more files are renamed in a circle, the rename refuses to run. A typical case is two files swapping names after being renumbered by modification time. The preview marks both rows as "循环或受阻" and highlights them as blocking, so the user cannot finish the rename.

A plain cycle should be carried out instead. It should go through a temporary name, show as an ordinary, unhighlighted status, rename every file of the cycle, and be undone as one run like any other. Swaps come up whenever numbering reorders existing names, so this matters in everyday use.

Today the window test's "a cycle, numbered by modification time" row gives "f(1).txt@2000000" and "f(2).txt@1000000" the expression "3=f" and numbers them by NumberingOrder::Modified. It expects both rows to read "循环或受阻" and the run to be refused (false). The planner probably keeps every member of a cycle back as waiting on another file, which matches the old job test listing "e>f waits", "f>e waits" and "g>e waits" as kept. The window therefore treats a cycle as blocked.

The planner should now break a cycle by moving one file to a temporary name (caseStepName), running the rest, and then moving that file on to its real name. The job test now expects that order, marking the temporary step with toTemporary. So the window needs a distinct status, "循环（经临时名称）". That status must also go into the list of statuses that get no background highlight next to "将更改", "将隐藏", "仅大小写" and "不变", because the row no longer stops the run, and the expected result flips to true. I'm keeping a separate label rather than reusing "将更改" so the user can see that a temporary name is involved. That matters because an interrupted run can leave a file stranded under that name, and the kept-file line names it.

The run-level test needs a swap too. I'll add a "a swap" row to the window-rules data, with the same two files, the same "3=f" and a byTime rule. It should run in whole mode (-1) with no problems, and end with "f(1).txt=f(2).txt" and "f(2).txt=f(1).txt", showing that the contents really traded places. Edge cases are handled elsewhere: the temporary name being taken since planning, a stop before the first step, and undo restoring every file once. Here I only need to pin down the preview status, the unhighlighted rows, and a finished swap.